Packing memo keys gives wrong results on big-endian machines. The bytes copied from the key buffer into a 64-bit word land in the wrong order there, so the masks that keep the leading keys keep the wrong ones. Packing should give the same result on every byte order.

Right now pack_keys memcpy's eight bytes from `rest` into `front` and eight from `rest + 7` into `back`. It then masks each with `keep`, which keeps the low `8 * count` bits. That only means "the first `count` keys" if the first byte in memory is the lowest byte of the word, which is true only on little-endian machines. On a big-endian machine the mask keeps the trailing bytes, so the packed MemoKeys differ and probably never match keys packed elsewhere or expected by lookups.

I'll add a small helper that loads eight bytes with the first byte as the lowest. On little-endian it still uses memcpy, so the fast path is unchanged. Otherwise it builds the word byte by byte, walking down from `p[7]`. I'm not using a byte-swap builtin, to keep it portable and tied to `std::endian`. It needs `<bit>`, which may still have to be included. Other raw memcpy loads in this file, for example in key_run_of_8, still need a check for the same assumption. A test should pack a known key sequence with each `n` and compare against expected values built from explicit shifts.